In server mode, when a server share refuses access, the window gives no way to supply different credentials, so the open simply fails. The user should be asked for a user name, password and domain. Cancelling should let the command continue as though the share cannot be reached, and the same share should not be asked about again during that command.

The share layer probably exposes a prompt hook through its share settings. The window header declares nothing for it yet, so a refused share falls straight through to the failure path. I want a private askShareCredentials(share, refused, reason) that the constructor installs as the prompt, and that the destructor clears, because the prompt asks through this window. It starts from the refused credentials with the password cleared and shows the credentials dialog with an arrow cursor over the busy one. On Cancel it returns nullopt and records the share in a std::set, m_sharesCancelled, so a later refusal of that share in the same command does not ask again.

That set has to be cleared only when an outermost command begins, which means when m_commandDepth is 0 in runCommand. Nested commands then share the same cancellations. The header needs the optional, set and ShareAccess includes. A test should check that the dialog shows the user name, never shows the password, and returns what was typed. It should also check that one Cancel gives the missing-database message and that the user is not asked twice.